A .pyl playlist saved by another editor with LF line endings loads as one long entry, because only CR LF and a bare CR end a line today. Playlists should also load when their lines end in LF alone. Beyond that, the radio should open the playlist kinds people actually have: .m3u, .m3u8 and .pls as well as .pyl. It should report the entries it cannot play, by the line they stand on, rather than failing quietly or dropping the whole list.

PylReader currently does its own line splitting. It keeps the entries, the line it is building, an overlong flag and an afterCr flag, so an LF right after a CR is swallowed. A bare LF is kept inside the line, which is why a Unix-written playlist becomes one entry. It has its own kMaxLineBytes and kMaxEntries limits. The other readers I'm adding (m3u, pls) need the same splitting, trimming, blank-line skipping and limits, so repeating that logic in each format would be wrong.

My plan is to move the line handling into a shared PlaylistLines class and make PylReader a thin wrapper over it. feed and full forward to it. kMaxLineBytes and kMaxEntries take PlaylistLines' values, so existing callers keep compiling, and RadioMediaControl can size its read limit from kMaxEntries. Besides finish, which returns plain strings, I'm adding finishNumbered. It returns PlaylistEntry values that carry their line number, with overlong lines included as tooLong entries. That lets SongCollector report which line was skipped and why. Lines in a .pyl stay in the locale's 8-bit encoding.

Other code has to follow. SongCollector has to pick the format by file name and read through PlaylistFile. The builder test that expected LF to stay inside an entry now expects two entries. Tests should cover CR LF, a bare CR, a bare LF, CR LF split across two feeds, a trailing unterminated line, an overlong line showing up as tooLong with the right line number, and full() becoming true at the entry limit.